The sources follow no single layout. Some long expressions wrap at a narrow width while others run much wider. Some functions sit on one line and others are expanded. Trailing comments on neighbouring lines do not line up. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisier than they need to be. I want the project, including this form's code, in one consistent style: a wider line limit, function bodies always on their own lines, and aligned trailing comments. Behaviour and all user-visible text must stay exactly as they are.

In this form's code the layout varies from place to place. The quoted-text check in UnquoteCommandLine breaks its condition across two lines, and so does the version caption built in Form_Load. The body of Form_Resize sits on one line with its signature. The information box in mnuINFO_Click wraps its message concatenation at an early column. Other files have the same mix: TwipsPerPixelX, AppMajor, Command and LoadPicture are one-liners, trailing comments on member and constant declarations are ragged, and concatenations in the tests wrap inconsistently.

I am applying one rule everywhere rather than fixing only the worst spots, because a partial cleanup would leave the same churn for the next editor. Under that rule, expressions that now fit the wider limit are joined back onto one line. Where an expression still does not fit, the break moves to the opening parenthesis with a continuation indent, as in the mnuINFO_Click message box. Every function body goes on its own lines, even one-statement bodies like Form_Resize, and trailing comments align in a column.

The one place that needs care is the prompt in mnuSETWALL_Click. That single string literal runs past the limit even on its own. I am splitting it into two adjacent wide literals, which the compiler joins back into the same text. The break has to keep the space after "Desktop" at the end of the first piece so the message still reads "Desktop wallpaper?". Comment text, such as the note in mnuINFO_Click about reading the file length from disk, must stay word for word. Only where a line breaks may change.

No logic, control flow or identifiers change, so the existing unit and form tests should keep passing untouched. If anything is worth pinning down, it is that the message texts are unchanged, the wallpaper prompt most of all. After that I still need to check that the whole tree is formatted, so that files outside these hunks don't drift back to the old layout.